Every loaded frame currently stays in memory as a full uncompressed image. That image is shared by the document, the undo history and the strip. A long animation or large GIF therefore costs width × height × 3 or 4 bytes per frame, and the strip has to shrink each full image itself to draw its tiles. Frames should be kept in the document's compressed picture store. The loading worker should make each frame's picture, plus a small thumbnail for the strip, off the UI thread, so that memory stays bounded and tiles are cheap to draw.

Today LoadSession::Start builds an ImageLoadThread from the request entries and a report callback only. In Take, each LoadedPicture hands its decoded wxImage straight to Place. Place calls MakeFrame with that shared image, so every frame holds raw pixels. The document model now stores a PictureRef and an optional thumbnail instead, so the session has to change with it. The worker needs to know which store to compress into and how big a thumbnail to make. LoadReport's LoadedPicture probably now carries picture and thumbnail in place of image; I still need to check that against the report header.

I want the worker to make the picture, not the UI thread after the report arrives. Compression and thumbnail scaling are costly, and the worker already exists to keep that work off the event loop. So Start builds a PictureMaking from m_document.Store() and request.thumbnailSide and moves it into the thread's constructor. Using the document's own store keeps every picture of a document, and its undo history, under one budget, and avoids a second store. A thumbnailSide of 0 means no thumbnail. The frame then carries a null thumbnail and the strip decodes the picture itself, so callers that never set the side still work.

Place takes the picture and thumbnail separately and forwards them to MakeFrame, with the thumbnail as its last argument. The NoPicture path passes null for both, so IsMissing still reports those frames as missing. Tests should check three things: a loaded frame's picture comes from the document's store, a thumbnail appears only when thumbnailSide is positive and fits that box, and a missing stored entry still yields a frame with no picture and keeps its name in the missing list.